After a client sends a quick burst of calls to the service, the service keeps using CPU even once the calls stop and nothing is happening. A service left running with /STAY should cost nothing while idle. Briefly watching closely for the next call is fine, but it should settle within a fraction of a second. I want that guaranteed, and I want a regression test that catches any return of the idle CPU use.

The service probably waits for the next call in a polling loop that adapts to traffic. A busy stretch keeps it spinning, and it never backs off far enough, or fast enough, to go quiet. The part that waits for calls in the service needs a look, so the quick polling after activity is capped to a short window and it then falls back to a blocking or slow wait. I'd rather bound the spin than drop it. A short spin still pays for itself during real bursts, and only its length is the bug.

The test starts the service with /STAY and connects one client. It makes 2000 GetFileList calls to warm up the fast path, then measures the service's CPU time across a 500 ms pause. I read utime and stime from /proc/pid/stat, fields 14 and 15. The command name sits in parentheses and may contain spaces or ')', so I parse from just after the last ')', where field 3 begins. The two fields are in clock ticks, and one tick of slack absorbs the leftover tail of the burst and tick rounding. An idle service should stay within that, while a spinning one would burn far more. This needs the sstream include. The client then frees its set and disconnects, and the test still checks for a clean exit.